The regular-solution mapper and the general (hull) mapper describe the same diagram in two vocabularies. They use separate temperature-map, field, event and diagram types. The exact mapper names phases as alpha/beta and marks invariants with a catch-all "three-phase" kind. The general one numbers phases and names invariants (eutectic, peritectic, monotectic and so on). The tests that compare them need a hand-written translator, and the bindings convert too. The two mappers should produce one shared set of records, with phases numbered alike and event kinds named alike, so that results can be compared and consumed directly.

The comparison test builds an exact map with diagram::map_temperature and a general one from hm::testing::regular_solution_model via hm::map_temperature. It then checks that fields, phases and compositions agree. Because the two sides use different types, every phase comparison goes through index_of, which maps alpha to 0 and anything else to 1. The event comparison goes through general_kind. That function rebuilds the general kind from the exact event's phase triple and from whether the assemblage above is longer than the one below. It also needs a beta_liquid flag that the test always passes as false. The test therefore checks my translation of the exact events, not the exact events themselves.

The cause is that the regular mapper has its own records: diagram::TieLine, diagram::TemperatureMap, diagram::Event with EventKind::three_phase and critical_point, and diagram::PhaseDiagram. The general mapper has parallel ones under alloy::hullmap. I want one set at the alloy level: TemperatureMap, Field, Event, EventKind, PhaseDiagram, TemperatureRange and RangeFault. Phases in these records are std::size_t numbers. The regular mapper should fill them in itself, through regular_mapper::analytic_temperature_map and analytic_phase_diagram. The general mapper lives in general_mapper. I could keep the translator and move it into the library, but then three-phase classification would live in two places and could drift. The general mapper already names the invariant kinds, so the exact mapper should name them the same way from its own knowledge of which phases lie above and below.

The general side also needs a real model rather than a test polynomial. RegularSolutionModel, from model/regular_solution.hpp, wraps ModelParameters as a binary model that the general mapper can take. The test then compares the exact mapper with the general mapper run on that same regular solution. In the other files, Phase stays as a name. phase_index and phase_of convert between Phase and the record numbers. region_name, first_parameter_out_of_range and assemblage are reached through the new homes, while diagram:: keeps messages and plotting data.

I have to be careful with the edge cases. When a map has no fields, single_phase must compare as the same number on both sides. The old event check compared only kind, temperature, phases and compositions. Now that the records are one type, I can compare below and above as well, so the assemblages on each side of an invariant must match exactly. For this test's cases, the liquid question that general_kind handled through beta_liquid has to come out the same from both mappers, since the kinds are compared directly. Critical, pure_A, pure_B and congruent events map straight across. Every three-phase kind must satisfy is_three_phase, so that the Python binding can still print "three-phase".

Several other places follow. The Python binding builds ranges and diagrams with the shared types and reports kinds via is_three_phase. The JavaScript binding gains a phase_value overload for numbers, calls gibbs_energy with phase_of, and moves the lever rule to named_lever_rule over RegularSolutionModel, whose parts carry an amount. The regular mapper's own tests switch from TieLine to Field and build expected phase lists with a numbers helper over phase_index. They also pull in a hull oracle from the testing support.

The test should pin down that, at single temperatures and on random parameter sets, fields match in count, phase numbers and compositions to 1e-10 by default. For whole diagrams (the gap, eutectic, monotectic and congruent cases), every row must match. Events must match in count, kind, phases, below and above, with temperatures and compositions within 1e-5. With no translator left, any disagreement in naming shows up as a real failure.